Several autotest files each define their own copy of the helper that builds a path into the test data folder, and each makes its working database through a per-file copying call. These copies should come from one shared test-support place, so the helpers stay consistent and new tests can reuse them.

This test file defines `dataPath` in its anonymous namespace, joining `QUORIN_TEST_DATA` with a slash and the name. Its `newDatabase` makes the working database with `copiaDatabase` and then calls `laboratorioDiProva` on it. Other test files repeat the same `dataPath`. One of them also repeats file-reading helpers, and another builds its report paths straight from the macro. Keeping one definition in a shared header means the data location and the way a fresh database is made are decided in one place.

So I include the shared test-support header and drop the local `dataPath`. That leaves the anonymous namespace empty, which does no harm. In `newDatabase` I switch to `newDatabaseAt`. I assume it returns the path the way `copiaDatabase` did, since the other files use its result the same way. The laboratory setup call stays as it is. Any other use of `dataPath` in this file now resolves to the shared version, and I still need to check that its signature matches. No new test is needed: the existing tests in this file pass unchanged if the helpers behave the same.